When the app runs with a Japanese system locale, Qt's own standard texts (dialog buttons such as OK and Cancel, context menus and the like) still show in English, which is jarring next to the rest of the Japanese UI. They should appear in Japanese. Separately, if a settings message is reported before the main window is up, the window can come back at a wrong position. It should keep the stored position.

Right now runDesktop works out the UI language only at the point where it builds frmMain, passing uiLanguageFor(QLocale::system()) straight in. No QTranslator is ever installed, so anything Qt draws itself stays English. I want to work out the language once, at the very start, and reuse it both for frmMain and for loading Qt's qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath). That way the splash and any early message boxes already have Japanese standard texts. The catalogue can be missing on some installs. In that case I drop the translator, log a warning and carry on in English rather than fail startup. Non-Japanese languages install nothing.

The second problem is ordering. Today the store's message handler is switched over to main.showMessage before Form_Load and show(). If a message fires in between, a box parented to the main window forces its native window into existence early, and the stored position then gets applied to the client area instead of the frame. So I keep showStartupMessage in place until main.show() has run, and only then hand messages to the window, with a comment explaining why. A test should check that a Japanese locale installs the translator when the .qm file exists and returns false when it doesn't, and that non-Japanese locales install nothing.